The seed-corpus generator writes starting inputs for several fuzz targets, but the librarian's file readers get nothing. Those readers load single programs, program groups, library files, mixed .syx files, and preset and bank files. Without seeds, a fuzzer has to find the formats' structure from nothing and rarely reaches the interesting paths. I want each of those readers to get a few well-formed seeds that match the worked examples. They should also cover the awkward cases real files present: line breaks between dumps, leading text, foreign sysex, and a truncated library.

Today the generator's main function builds a set of reference data. That includes a single program dump, an edit-buffer dump, a program record, and the program and bank state chunks. It writes seeds into per-target directories, for example the groups file built with GroupsDataFile::make. Nothing is written for the librarian readers, so their fuzz targets have no corpus. I am adding one more block that reuses the data already built, so the seeds stay consistent with the rest of the corpus. That needs the LibraryFile and ProgramFile headers.

For the single-program reader I want a plain program dump, an edit-buffer dump, and a dump preceded by a text line. I also want three dumps joined by CRLF and by LF, which is what a whole group looks like to that reader. The same line-broken blob seeds the group reader, along with a 40-program group from ProgramFile::writeGroup (4, …). For library files I write a two-program library from LibraryFile::write. I also write the same bytes less the last 13, which I expect drops the closing marker and so exercises the unterminated case. The .syx seed interleaves a short foreign Yamaha-style message with our dumps, so the scanner has to skip messages it does not own. The preset and bank seeds are just the existing chunks. Small local lambdas for text-to-bytes and concatenation keep this self-contained rather than adding shared helpers. std::strlen probably needs <cstring>, which I still need to check is included.

I add no new parser behaviour here. What matters is that each directory name matches the fuzz target that reads it. A check worth having is that each target's reader accepts its well-formed seeds as intended. The truncated library and the foreign-sysex mix should be handled without failure, not accepted as something else.